Several service source files each carry their own private copies of small helpers that turn vectors of shared object pointers into value arrays, and the reverse. Some also repeat an optional-text-to-value helper. These copies should be one shared definition, so they stay consistent and the services stop drifting apart.

In this file, the anonymous namespace defines an `arrayOf` template that wraps each object in a `pf::Value` and pushes it onto a new `pf::Array`. Other service files repeat the same thing, and some also repeat `objectsOf` and `textValue`. The copies already differ slightly: some build the value from the raw `shared_ptr` and others through `pf::ObjectPtr(object)`. That is exactly the kind of drift I want to end. I'll move all of them into one shared header, `app/service/cmn/ValueLists.h`, include it here and in the sibling services, and delete the local copies. The alternative is to leave each file its own copy, which keeps the duplication.

The shared `arrayOf` has to accept every element type the callers pass and must keep producing the same values. I still need to confirm which conversion it uses. I also need to check that no caller depended on a local variant's quirk. Since the local names now go through an include, any remaining clash of helper names across translation units should be checked too. The sibling test-class and function renames probably serve that. A test should pin down the round trip: `arrayOf` and then `objectsOf` return the same objects. `objectsOf` should skip values that are not of the requested type.